The test fixture lets a test make the simulated agent refuse writes below an OID prefix, but it has no way to make reads fail. New dedicated dialogs, such as the safeguard control form, need their read-failure paths tested too. Tests need a way to make reads below a prefix fail until faults are cleared.

Today writesRefusedBelow writes one row in the simulator's fault table under 1.3.6.1.3.2400.1.10.1. It sets column 2 to the OID prefix, column 4 to the value 3 and column 5 to 4, and it reports success when snmpset exits with 0. Column 4 looks like the operation selector, and 3 probably stands for writes. To inject read failures I only need that same row with a different selector, probably 2 for reads. So I am pulling the body into a shared refusedBelow(prefix, operations) and keeping writesRefusedBelow as a thin wrapper that passes "3". A readsRefusedBelow wrapper passes "2". I am not adding a bool flag or a second copy of the OID layout.

Existing callers of writesRefusedBelow keep the same behaviour, since they still get "3". faultsCleared still resets everything the same way. Because both wrappers write row index .1, one fault replaces the other rather than adding to it, and the comment needs to say so. A test should check that refreshing a form after readsRefusedBelow shows an error, and that it works again after faultsCleared.